Several restore tests repeat the same setup by hand: reset the test key, set Colour to "before", start Mirvane once in a fresh folder, and take the one backup it makes at start-up. Each test file also keeps its own copy of the HKCU test key path. This setup should be written once and shared.

Today three test files each define their own kHkcuTestKey. Five tests repeat the same six steps: delete the key, add Colour "before", copy Mirvane.exe, StartAndClose, list BackupFolders, and assert there is exactly one. I'll put the key string and one helper in this shared header next to Reg. The helper returns the single backup's folder name, or an empty string if any step fails. It can't use ASSERT_* from a non-void helper, so it signals failure that way, and callers check ASSERT_FALSE on the name being empty. That loses some detail about which step failed, which I accept for the simpler call sites.

The delete stays unchecked, as before, because the key may not exist. Callers still create TempFolder themselves and pass it in. The key constant has to be inline so that every file including the header shares one definition. Its local copies in the other files go. The existing tests are the check: they should pass with the same behaviour as before.